Mesh layers that carry a "meshCombinator" block in the archive are registered with the player tree's combinator, but nothing is done with them: no stored mesh is ever picked or blended, and the variable range query returns nothing. Layers meant to deform by a variable stay static. Each layer's combinators should map a variable of the top player onto a position in their list of raw meshes, interpolate between the neighbouring meshes, sum the results into the layer's mesh, and follow variable changes every step. Malformed or oversized archive data must be skipped without breaking the layer.

Today `MMeshCombinator` keeps a vector of registered `LayerInfo` pointers. `RegisterLayer` appends when the layer is non-null and not already present, `UnregisterLayer` erases it, `IsRegistered` is a linear find, and `GetVariableRange` leaves its outputs untouched. The registration plumbing from the layer tree exists, but nothing reads `layerValue`'s "meshCombinator", so no combinator data is ever interpreted.

I plan to turn the layer list into a map from layer to a per-layer operator holding one storage block: the output patch first, then two patches per combinator entry that swap roles as current and previous. Variables get their own operators in a multimap by name, one per distinct (key, meshTransform, rangeBegin, rangeEnd, meshCount), with an index keyed on that tuple so identical combinators across layers share one position computation. The key's ordering uses float comparison, so 0 and -0 become one key. A NaN range cannot be ordered, so such operators are never indexed and always get their own entry. Each operator's entries are a vector of pointers with a stored slot, so unregistering a layer can swap the last entry into the removed one's slot in constant time. I also considered a single recompute of every layer each frame. It is simpler, but most steps change few variables. I still recompute the layer sum whenever at least half its entries, rounded down, changed, and otherwise apply add-and-subtract per changed entry, since that costs more per entry than a plain add.

The mesh position is the value's fraction of the range, clamped to [0,1] and scaled by meshCount-1. An empty range would divide by zero, so it stays at 0, and a NaN result also becomes 0. In `UpdateEntry` the integer part can pass the last mesh when meshCount passes 2^24 and the float rounds up, so I clamp it to the last index with fraction 0. A fraction below float epsilon copies the mesh rather than lerping. An entry is at neutral when its index equals `neutralIndex` with no fraction. When every entry of a layer is at neutral, the patch passed on is null and the bezier points are cleared, so the layer falls back to its own mesh.

The archive's `rawMeshList` stream is byte-packed and can sit at any alignment, so I copy each 32-float mesh out with memcpy and never load floats in place. A combinator is skipped with a debug message when meshCount is not positive, the value is not a stream, or the stream is shorter than meshCount meshes. Because archive data sizes the storage, I cap the entries per player tree and report the cap once. That stops a layer image listed many times from growing storage without bound.

Other pieces have to follow. The header needs the new structures, the entry cap, the counters, the `GetLayerOperator` accessor, and probably an `IsRegistered` rewritten as a map lookup. `MMotionPlayer` needs a `SetLayerMeshPatch` declaration; I define it here. It acts only when meshTransform is 1 and matches the layer's, marks the frame changed, and sets `combinatorDriven` on the mesh data. Someone has to call `Step` each frame from the top player, and I still need to check where that hook belongs. The test archive builder needs a helper that writes a combinator with a chosen stream alignment.

Tests should show that a value of 0.5 over three meshes picks the second, and that an unaligned stream is read correctly, with a check that the entry's raw pointer is not 4-byte aligned. They should also cover the clamping at and beyond the range ends, the neutral mesh clearing the points, sums across several combinators on one layer, and incremental updates agreeing with a full recompute within a few ulps. Skipped malformed entries, shared operators across layers, unregistration, and `GetVariableRange` taking the min and max over every operator of a name also need cases.